The launcher window cannot be read by screen readers. Its text is drawn straight to the window as pixels, so assistive technology finds nothing in it: not the title, not the version lines, not the status or error messages, not the release notes, and not the Update and Launch buttons. A blind or low-vision user cannot tell what version is installed or what an update would bring, and cannot start an update or launch the program. The window should tell screen readers what it shows and where each part sits, announce changes as they happen, and let the reader press the buttons.

Today draw_update_screen fills in a ScreenItems for each frame. That struct records the clicks plus the rectangles of the two buttons, the notes frame and the progress bar. The text is never recorded. draw_header takes only the app and the scale, and it draws the title, then either the "latest" line or the current → new version row, without keeping any position. draw_status handles the wrapped status and error text the same way. The notes view's draw call returns something that the screen ignores. An accessibility layer on the shell side has to report a bounding rectangle for every element, and that is not possible unless the screen keeps those rectangles as it draws.

I'll extend ScreenItems with optional rectangles for the title, latest_line, current_version, new_version, status_text and error_text. I'll also add a NotesItems value for the notes, which the release notes view will produce. The header only knows which branch it took at the moment it draws, so draw_header gets the items by reference, the same way draw_status already does. Right after each TextColored or TextWrapped I read last_item_rect(), while the item is still current and before the colour is popped; only in the version row is the font popped first. In the version row, centred_label now returns its last_item_rect(). I keep the results for the two versions and drop the arrow, since it is decoration. Anything that was not drawn stays empty, so the element builder can leave it out. I'd rather report where things actually landed than work out the layout a second time, because a second copy would drift from the real one.

ItemRect moves into a header of its own so that the notes view and the element code can use it without including the whole screen. The app side then passes its state together with last_screen_ to a screen_elements function. It compares the new elements with the previous frame's accessible_ list to find what changed, and gives that frame to the host. Presses from the screen reader come through take_accessible_press. They act only when the button is enabled in that frame, mirroring the rules for a click. The host interface gets default no-op methods, so shells without accessibility support keep working. The Win32 host connects these to a window accessibility object that handles window messages, is told when each frame is drawn, and disconnects before the window is hidden.

There are edge cases. When an error is shown, status may be absent. When the header shows the latest line, the version-row rectangles stay empty, and the reverse holds too. TextWrapped text can run over several lines, so its rectangle has to cover the whole block. Rectangles are in pixels, which matches what the host expects.

Tests should cover a few things. Each header text gets a rectangle only in the state where it is drawn. Status and error get rectangles only when they are shown. The title rectangle lies above the version lines. Accessible presses on disabled or hidden buttons do nothing.